Several places in the project open raw file descriptors and close them by hand with ::close or close. MakePrivateFile is one of them. We want every such descriptor owned by one shared RAII holder, so that closing is automatic and consistent across modules.

MakePrivateFile opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600 only so that a new file is created private. If the open succeeds it closes the descriptor at once. Then it stats the path and chmods it to 0600 if any group or other bits are set. The open-then-close pair is the same hand-managed pattern that the crash dump writer and the log preparation code use. Those now go through suite::UniqueFd, so this function should use it too, and the include needs adding.

I hold the descriptor in a const suite::UniqueFd named created and let it fall out of scope. That means it now stays open until the function returns, not just until the stat. That should be harmless, since the stat and chmod act on the path. A failed open still just skips ahead to the stat, as before. A test should check that a new file ends up with mode 0600 and that an existing 0644 file gets tightened to 0600.